When the disk fills up while a frame is being saved as SGI or FITS, the render still reports success. The file that replaces the old output has holes where rows belong, so a good picture is silently swapped for a broken one. Such a write should fail instead. The error should name the writer and the disk's reason, such as "No space left on device". The old file must stay as it was, and no temporary may be left behind. Separately, farm tasks on other machines share output folders and their process ids repeat ours, so a file another task is writing must never be overwritten.

Today, when a format has no in-memory encoder, WriteImage takes a name from TemporaryBeside(path, &world), made of the process id and the address of the world. It creates the ImageOutput on that name, lets the writer fill it, and hands it to CommitTemporary. Whether the file is renamed over the output depends only on what the writer reported. That trust is the weak point. The SGI and FITS writers open the file by name, carry on past writes the disk refuses, and still return success. A short file then replaces a good one. The temporary's name is also only a guess at uniqueness. Another machine with the same process id and world address, or any stale file at that name, gets truncated and overwritten, because nothing claims the name first.

For the name, I switch to CreateTemporaryBeside. It creates the file exclusively under a name built from the host name, process id and random digits, and returns it open. Because the OIIO writer insists on opening the file by name itself, I close our handle at once. The existing empty file still keeps the name ours, and the writer reopens it. I create the ImageOutput from the real path rather than the temporary. The temporary keeps the extension anyway, and creating from the path lets a missing writer be reported before any file is made. If no temporary can be created, the error goes out through CannotWrite with the cause in why.

For the holes, the writer's word is not enough, so I read the temporary back before committing. That is ReadBackProblem. It opens the file with oiio:UnassociatedAlpha set so alpha comes back as written. It checks that width and height match and that there are at least as many channels. For the two uncompressed formats it also checks size. SGI has a header of at least 512 bytes and FITS at least 2880, and the file must hold the header plus every sample at the stored size. A file shorter than that is reported with both byte counts. Then every row must read back, and its values must match what the writer was given. The expected values go through the same round trip as the file: the given samples (FLOAT for deep worlds, otherwise UINT8) are converted to the file's format and back to float. Writers and readers round their own way, so I allow one and a half steps of the stored format, scaled by the value's size. A step is 1/1024 for half, zero for float, and one unit of an integer sample with its bit count capped at 24. NaN matches NaN. HEIF is lossy by design, so for it I only check that rows read, not their values.

Messages should tell the user whose fault it is. I uppercase format_name() and prefix "the SGI writer " or similar. A reported failure reads "failed", with the writer's own words in parentheses when there are any. A read-back problem reads "left …". When anything is wrong I append what DiskRefusal says about writing more bytes to the temporary. That supplies "No space left on device" even when the writer said nothing. CommitTemporary still removes the temporary when ok is false.

The new code needs the extra headers for std::min and std::max, std::toupper, and std::isnan and std::fabs. The header declaring CreateTemporaryBeside and DiskRefusal changes alongside.

Tests should pin both failures. For the full disk: on a small tmpfs filled with dd, rendering to .sgi and .fits exits with status 1. The output contains "cannot write disk/o.EXT: the FORMAT writer " and "No space left on device". The old file's bytes are unchanged, and only the output remains in the folder. For the name: a file placed at the name the old scheme would have chosen, with the pid and the frame's address, stays byte for byte intact after WriteImage, and the written image reads back with no difference.